Today a connection's reading pauses only once a fixed number of calls are in flight. A peer that sends a few very large arguments can still make the server hold a lot of memory at once. Reading should also pause once the argument bytes of a connection's running calls reach a bound.

The decoder's message read checks the declared count against kMaxMessageContent. It then grows the message buffer and reads up to that total. After that, the caller has no way to learn how big the message was. The reading loop caps a connection only by inflight against kMaxCallsInFlight. To cap bytes as well, it needs each call's argument size. The decoder already has `total` at the point where it accepts the length, so I store it there as last_message and expose it through a message_bytes() accessor on RecordDecoder. Re-measuring the decoded object would cost more and would not match the wire size.

The reading loop records message_bytes() into the reply after decoding. It adds that to inflight_bytes under the mutex, next to ++inflight. Whatever path drains inflight when a reply goes out has to subtract the same amount, so that still needs a look. The pause check uses >=, so one call always starts whatever its size. last_message is set before the grow and read. So if the read then fails, the value belongs to a message that was not fully taken, and I should check that no caller relies on it after a failure.

A test should pin down three things. A connection pauses once the in-flight argument bytes cross the bound. It resumes when replies drain. A single oversized argument still runs.